The index page lists each page's bookmarks under the section "folder\file" exactly as the file name is spelled on disk. A page on view stores its bookmarks under its own computed key, which is in capitals and folds ".HTML" to ".HTM". Because the two keys differ, the index misses or mis-recalls the bookmarks a page actually stored. The index should use the same key as the page. Recalling a line from the index should also lead back to the right page, so that page can be opened.

Today BookFile::Section() just joins folder, a backslash and file as listed. A page such as Cap01\pag3.html stores its bookmarks under CAP01\PAG3.HTM, so the index page looks under a different section and finds nothing. The fix is to have Section() return the key the page itself computes. I will do that by calling SectionKey on the joined name, which makes it agree with the browser by construction instead of duplicating the capitalisation and extension rules here. The index items then hold keys such as "CAP02\C.HTM", and the existing expectations change accordingly. The walk test helper should print the raw folder and file, so it is no longer tied to the key form.

Once Section() is a key, a separate Path(programFolder) is needed to open the page. It must add a trailing backslash only when the folder lacks one. To recall an index line, I will add ReduceIndexLine. It walks the book the same way the numbering did, strips the "-N-" tag of every page it matches, and keeps the first such page; an unmatched line comes back with no page. Tests should cover a .html file's bookmarks appearing under the .HTM key, along with the renumbered tags that follow it.